The PNG reading and writing code sits in the kit core area and namespace, even though plain PNG work has nothing to do with core drawing. It should live in its own PNG area. Every caller, including this tiny-map test helper, must still build and write its tile sheet as before.

This test-support helper writes a map's bytes to tiny.bin. It then builds a 16 by 16 single-colour cell, 0xFF336699, through kit::core::PngImage and saves it with kit::core::writePng as tiny-tiles.png. If that write fails it throws. The PNG header and its types are moving from kit/core to kit/png, under the kit::png namespace. The old include path and the core-qualified names will no longer resolve, so this file has to follow.

I am making a plain rename here. I am not adding a using-alias or a shim header in kit/core that forwards to the new place. Keeping the old path alive would let the misplacement linger, and it would hide callers that have not moved. The same rename probably has to reach every other user: headless Picture::savePng, EditableImage, the asset generator and the various tests. The helper's behaviour must not change. The tests that load tiny-tiles.png through the dealer should still pass unchanged, and the round-trip PNG test should still read back what it wrote.